The scan that consumes read-ahead pieces can stall. When it waits for a file, it is woken only by pieces of that same file. But a reader may already have finished that file and moved on, publishing pieces of later files, or it may have run out of files with less than half a ring read. Then the scan is never woken. It should always make progress, while still being woken about once per half ring rather than once per piece.

Today Publish wakes the waiting scan only when waitingFor_ equals the published piece's File plus one, and only if that piece is the file's Last or the ring holds at least kSlots / 2 unconsumed pieces. The waited-for file heads its reader's ring, but the reader keeps reading the files after it. If the scan starts waiting after that file's last piece is published, every later piece belongs to another file, so the match fails and no wake comes. Worse, when ReadFiles finds nextFile_ past paths_.size(), the reader simply returns. If its ring never reached half full, nothing wakes the scan at all.

I will make the wake condition ignore which file was published. Any nonzero waitingFor_ plus a half-full ring is enough, because the waited file must be at the head of that reader's ring. I will also wake the scan when a reader has no file left, since what it holds is then final. Both paths share one helper that locks the mutex and then notifies. That can give extra wake-ups, so I still need to confirm the scan re-checks its condition in a loop. A test should use several small files, fewer pieces than half a ring and more files than readers, and check that the scan finishes without hanging.